The compositing benchmark's headline ratio pits our renderer with 1 to 4 workers against pixman running on a single thread. At 4 workers that measures thread count more than blending, so the "aim ≥ 2.5x" line overstates us. It also says nothing about whether workers help on ordinary frames, where only part of the screen is dirty or one small sprite moves among many. I want a like-for-like 4-thread pixman comparison, and 1-worker versus 4-worker ratios for partial and sparse frames. Timings should come from interleaved rounds so drift doesn't bias them, plus a way to run just this part.

Today `Scenes` times our full frame with 1, 2, 3 and 4 workers and divides single-threaded pixman OVER by each. `main` takes no arguments and always runs `PostingCost`, then both scene sizes, then the kernels. Nothing tells me whether the pool earns its cost on small dirty regions, where posting and joining may outweigh the blending. And the 4-worker pixman ratio is not a fair fight.

For the fair fight I give pixman the same pool instead of spawning my own threads. Then both sides pay the same posting and wake-up costs. I register a temporary job code (900) whose handler wraps the shared canvas in its own `pixman_image_t` and composes every layer clipped to the band between `job.first_row` and `job.end_row`. The source y offset is `top - l.y`. The first layer uses SRC and the rest use the chosen op. A solid-fill mask stands in for opacity below 256. `zk::PostRowBandJobs` splits by height. Each band writes only its own rows, so the per-band destination wrappers over one buffer don't collide. Layers wholly outside a band are skipped. The horizontal overhang is left to pixman's destination clipping, which I should still confirm. I unregister the code afterwards so it doesn't leak into later sections. The two sides run in interleaved rounds through the shared `zk::bench::Interleaved` and `PrintRatio` helpers from the new bench header, which the save benchmark now uses too.

For "where workers pay" I considered building two engines, one per worker count. But then the scenes, caches and memory placement differ. Switching `engine.Workers` between batches on one engine keeps everything else identical. Each batch does one warm call, then repeats until at least 0.03 s has passed, and the result is the mean per call. I do 7 rounds alternating 1 and 4, keeping best and worst. This relies on `zk::bench::Timing` starting with `best` high and `worst` low, which I need to check. The printed ratio is 1-worker time over 4-worker time.

The scenes are these. First, a 720p background with three tall alpha sprites and a 200-opacity message box, with a dirty rectangle holding 1%, 5%, 25% or 100% of the area. The rectangle keeps the frame's shape, is centred horizontally and sits at the bottom so it covers sprites and message. I set the window's dirty fields directly and call `Frame`. At 1% the side is 0.1 of each dimension, and I clamp w and h to at least 1 anyway. Second, 10, 100 or 1000 48×48 sprites placed by a fixed LCG seed so runs are repeatable. One of them moves each frame, invalidated before and after the move so both old and new areas are redrawn. Each count also gets a whole-frame contest.

`main` now takes argv. With "workers" it stops after this section. With "inline" it sets `zk::BlendInlinePixels` to 2^60 and reruns the section. That probably makes every region blend inline, so the ratios with the inline cutoff effectively off can be compared against the default. `PostingCost` still runs first in every mode.

This is a benchmark that prints and never fails, so there is little to assert. The one thing worth pinning is that the banded pixman composite gives the same pixels as the single-threaded `PixmanScene`. Otherwise the like-for-like ratio compares different work.